When a topic's caption is being edited and the card file cannot grow, for example because the disk is full, the typed text is silently thrown away. The panel moves to another row, or edit mode ends, and the editor reloads the old caption with no warning. I want the refused caption to stay in the editor of its own topic, still marked as modified. The user should get one error per refused attempt. Re-entering edit mode on that row later should bring the text back and store it.

Today `TKivStringGrid::StoreEditedCaption` returns nothing and ignores what `Nester->SetCaption` reports. `SelectRow` calls it and then moves on: it sets the new current row and loads that row's caption into `CaptionEditor`, so a caption that failed to store is overwritten. `SetEditing(true)`, when edit mode is switched on again, also reloads the editor from the stored caption. `SetEditing(false)`, `EnterPanel` and `ExitPanel` call the store and carry on. So a full card file makes the typed caption disappear, and the user is not told.

My fix is to have `StoreEditedCaption` return whether the caption was stored, with the nothing-to-store cases counting as success. It also catches an `EKivError` from the store, keeps its reason, and tells the user with an error message. `SelectRow` refuses the row change when the store fails, so the text stays with its own topic rather than being attached to whatever row comes next. Ending edit mode cannot be refused sensibly, so there the failure is told and the text is left in the editor. `SetEditing(true)` then only reloads from the stored caption when the store succeeded and the editor is no longer modified. That is how a caption left over from an earlier refusal comes back on the next edit of its row. `EnterPanel` and `ExitPanel` explicitly discard the result, because the message has already been shown. Dropping the text with a warning would be simpler, but it still loses the user's typing.

Because `SetCaption` reports success, the existing tests in this file should stop ignoring it. The calls in the insert tests and in `HoistAndSinglePanelRowTests` become `EXPECT_TRUE`. A silent failure there would otherwise surface only as a confusing dump mismatch.

The new test needs a real refusal, so it uses `test::FileSizeLimit` on `CardFilePathOf(pair->Path())`, which means including its header. The typed caption is "b" followed by 600 'x' characters, which is longer than b's chunk. A write that fits in place would succeed under the limit, so the caption must be long enough to force the card file to grow.

The test should pin down the whole lifecycle, including how many messages appear.
- With the limit on, `Select("c")` leaves the current row at b, and the editor still holds the typed text and reports `Modified`.
- Exactly one message appears, of type `Error`, whose text starts with "The caption of \"b\" could not be stored".
- `MoveMarkedTopicsByKey(mdUp)` should return false and add one more message. I still need to look at how that path stores the pending edit before moving, so that a refused store stops the move.
- `SetEditing(false)` must really end editing, add a third message, keep the text, and leave the dump as "a b c".
- Once the limit's scope closes, `SetEditing(true)` must keep the typed text, store it so `Modified` becomes false, and make it the current caption.
- Ending edit mode then writes it, so the dump shows the long caption between a and c, and the message count stays at three.

Other callers of `SetCaption` need the same treatment. In the launch card, the caption update after a rename should report a failure. Removing a link should only take it out of the list once the removal is stored. In the text card, restyling topics should put a row's old look back when the caption store is refused, and name the affected topics. Each of these gets its own message, and the launch-card removal gets its own test.